Right now every shot shares one model, which is whichever scenario type has the Shot role. Shot speed, lifetime, reach and who fires each kind are spread across several files as separate constants. The size of the world is also written as a bare 500 in more than one place. I want the shot kinds described in one place, with each kind able to name its own model type. Set-up should resolve those models and fail when a type is missing. The world's half-size should be a single named value that star placement and wrapping both use, so these things can change without hunting through the code.

Right now `PlaceType` sets `world.shotModel` as a side effect when an entry's role is `ScenarioRole::Shot`, and every `Projectile` borrows that one model. `MakeStars` scatters stars with `RealUpTo(generator, 1000)` and then subtracts 500.0f. That is the same square of play that the step code bounds with its own `WorldEdge` constant of 500. Once shot kinds become rows with their own speed, life, reach, shooter and model type, one shot model no longer fits. Tying models to scenario roles would also bind rendering to the layout of the scenario. So I am dropping the role hook from `PlaceType`. `SetUpWorld` will instead go through `ShotKinds` after placing the scenario types, look up each row's `modelType` with `RequireType`, and store the model in `world.shotModels[row.kind]`. If a type is missing it returns false, the same way a missing scenario type does.

The star code will use the shared `WorldHalfSize`: it draws up to twice that value and subtracts it, which gives the same range as before. Doing it this way keeps the star field matched to the wrap edge. `Fire` picks its model by kind, so every entry of `shotModels` has to be filled before the first step. The test should check that each row's kind gets the Bullet model after set-up, and that the chasers' first shots carry it.